Today the main window's menus for opening glyph windows and the palette classes do nothing. The same goes for the menus that arrange the windows, the ready browsing layouts, the font dialog, help, exit, and copy/paste. These should work like the rest of the program. The font dialog must offer the same display sizes as the main window's size box.

The main window's source keeps fontSizeItems() private in its anonymous namespace. It builds 10 to 40 in steps of 2, then 44, 48, 52, 60 and 72. The font dialog needs exactly this list, so I am moving it behind a small header with a shared definition instead of copying it. The main window will include that header. The constructor already runs installOptionCommands() after the lookup and symbol-bar wiring. I am adding an installMenuCommands() call next to it, and it will live in its own source file with the window, layout, dialog, help and clipboard handlers.

Some openers may not be installed yet. For those, a command should only set pendingWindowKind and do nothing else. Tests should pin down several things. Each window command opens its window once, sets pendingWindowKind and makes it the active subwindow, and triggering it again does not create a second window. A palette command on an open palette switches its class and reruns the load steps. Side-by-side tiling puts the window that was active last at the left.